The message builders each decide Japanese versus English inline, with `ja ? ... : ...` branches. The Japanese texts sit in per-module text headers, and the English texts are string literals scattered through the code. That makes the wording hard to review as a whole, easy to let drift between languages, and impossible to supply any other way than by the language enum. The refusal messages and titles for the race-simulation and data-comparison tools should take their wording from the shared catalogue the other message builders are moving to. Their output in both languages should not change.

Right now `toolRefusalMessage` and `toolRefusalTitle` take a `Language` and pick between a constant from the tool text header and an inline English literal. That covers the no-data case for the race tool, the no-data case for the compare tool, and the zero-laps case for compare, which appends the file name on a new line when one is present. The title is the race title for `RaceNoData` and the compare title for every other code. The correction and file message builders are being moved off the same pattern onto a common text table and a wording helper, so this file is the odd one out.

My plan is to make the real work happen in overloads that take a `Wording` and look up each text by key with `say`. I'll keep the `Language` overloads as thin wrappers through `wordingFor`, so existing callers don't need to change. I could instead keep the tool text header and just add English constants beside it, but that would leave two catalogues. A single table keyed by `messagetexts` lets the wording be checked and swapped in one place. The zero-laps file-name suffix stays as plain appending, because it isn't translated text.

The tool text header may still be used elsewhere, which needs a look before anything is dropped from it. The catalogue needs entries for the three refusals and the two titles, with the same Japanese text as before and the English literals moved over unchanged. Tests should pin each code's message and title in both languages, including the appended file name and the case where the file name is empty. They should also confirm that the `Language` and `Wording` overloads agree.